The main editor window does its own bookkeeping for the open table. It tracks the file's stamp, remembers a change on disk the user chose to ignore, loads and saves, and clears or updates that state by hand in several places. The command-line import already uses TableDocument for the same job, so the two paths can drift apart on when a stamp is taken or reset. The window should leave all of this to that shared document and still behave the same for users. The catalogue header should also move to sit with the application code.

Today the window owns a bare RecordGrid plus two FileStamp members, stamp_ and declinedStamp_. loadOpenTable takes FileStamp::before on the data file, calls LoadTable with a content buffer and sets stamp_ to before.withContent(content) on success or to before alone on failure. It then clears declinedStamp_. save() builds SaveFileOptions, calls SaveTableWithReferences with a buffer for the written bytes, and on Saved rebuilds stamp_ from those bytes and clears declinedStamp_ again. checkFileOnDisk, confirmOverwrite and restoreEarlierVersion all read stamp_ directly. TableDocument::load already does the same stamping, with the same comment about stamping the bytes that were read and not a second read. So the rule exists twice, and every new path that touches the file has to remember to reset the declined stamp.

I can't create a new TableDocument for each table. The grid view and the undo stack hold on to the RecordGrid, and replacing the object behind them would leave them pointing at a dead one. Instead I give TableDocument a constructor that takes only the store, for the window before its first table, and an open(table, folder, error) that repoints the document and calls load() while keeping the same record store. In the window, document_ is built from store_, and grid_ becomes a reference to document_.records(). That way the view, undo and editing code keep using grid_ unchanged. Member order now matters: store_ has to be declared before document_, and grid_ after it. That still needs a look in the header.

A document with no table has to be harmless. path() returns an empty string, changedOnDisk returns false, and load() fails without touching anything. table() is only valid while isOpen(), so save() returns early when nothing is open, before confirmOverwrite or anything else reaches for the table.

In save() the options, the reference-plan question, the plan and the journal go into one request passed to document_.save. The lambda that asks the user becomes the request's proceed callback, and the cancelled flag still works the same way. On Saved the window only marks undo as saved and reports the save in the status line. Setting the new stamp and clearing the declined one belong to the document now, so the window must not do it a second time. checkFileOnDisk asks document_.changedOnDisk and document_.declinedStamp(), and a "keep my work" answer calls declineChangeOnDisk(now). The reload branch no longer clears anything itself, because readOpenTableAgain goes through open/load, which probably resets the declined stamp. I need to confirm that. restoreEarlierVersion passes &document_.stamp() as expected and checks stamp().readable after reloading.

The catalogue header moves from tables to app. Every file that includes it, including tests and benchmarks, needs the new path.

Tests should pin down the following. After a load, an unchanged file is not reported as changed. After an external edit that the user declines, the window does not ask again about that same stamp, but a save still asks before it overwrites. After a successful save no false "changed on disk" prompt appears, and a reload clears the declined stamp. For a document with no table, changedOnDisk is false, isOpen is false and save does nothing. Opening a second table through open() keeps records() the same object, so a view built on the first table shows the new records. A failed load should still leave a stamp that makes a later save refuse to overwrite the unreadable file.